The only way to learn what a surface file will do to a map today is to import it, which rewrites the lump. Users want a preview of the lump an import would write, with the map untouched. They also want a checker that reports unknown names, Windows line ends and similar traps, and counts how many records each map would change. Both answers must come from the same matching the import uses, or they can disagree with it.

At present import_surface_file does everything itself. It reads the map under a shared lock with read_map_shared, indexes the records, and then calls read_surface_lines. That function prints "Error: Unknown surface" to err and notes the known surfaces. It also always writes to err. So a caller that wants the matching without the rewrite would have to copy that sequence, and a checker that reports findings in its own format would get stray error lines. I will pull the read-map, index and match steps into one function, match_surface_file, which fills a caller-supplied map_reading and record_index. It prints unknown surfaces only when err is not null, and falls back to stderr for map-read errors when it is null. preview_surface_file builds on it: it copies the lump and applies the noted surfaces to the copy, so the map is never written. import_surface_file then calls match_surface_file and keeps its rewrite and MAP_CHANGED check unchanged.

This is better than adding a "dry run" flag to import_surface_file, which would tangle locking and rewrite logic with previewing. The order of failures must stay the same. An unreadable map is returned before any line is read, and INPUT_UNREADABLE is still returned when the surface file cannot be read to its end. Tests should check three things. A preview leaves the map file's bytes the same. A null err prints nothing for unknown names. The preview's edited lump matches what import then writes.